Smooth (bilinear) scaling in the span pipeline is the slow path. Every destination pixel loads four texels and runs scalar lerps, including the fill handling that recolours zero-alpha texels from their neighbours. The other pipeline stages already have per-level vector kernels, so smooth sampling should move onto the same kernel table and get a vector path. Correctness matters more than speed here: for every SIMD level, smoothed output must match the scalar kernels bit for bit, with fill on and off. That includes the per-pixel "pair was clear" information that the vertical step relies on.

Today the pipeline's SampleSmooth walks each destination pixel. It reads p00, p01, p10 and p11 from two source rows at column[i] and column[i] + dx, then either runs SmoothFill, which fills clear texels pair by pair and then row by row, or lerps directly. The whole thing is written against NxLerpPixel one pixel at a time, so no vector kernel can take part. The work separates cleanly, though. The fill rules apply within each horizontal pair first, and the row-level fallback only needs to know whether both texels of a pair were clear. So I am splitting it into a horizontal pass, smoothRow, and a vertical pass, smoothMix. smoothRow produces an interpolated row plus an all-ones/zero clear mask. smoothMix blends two such rows with one weight, applying the top/bottom substitution. That also lets destination rows that share a source row reuse its horizontal result.

The SSE2 smoothRow handles two pixels per step and has a few risky spots. For negative dx it loads from x - 1 and swaps the lanes. Four clear texels take a shortcut. The clear mask goes through a lane shuffle. When the count is odd, the tail falls back to scalar and passes a null clear pointer if fill is off. Any of these can drift from scalar without anyone noticing.

The differential test has to cover that. Sizes from 0 to 22 cover empty input, the odd tail, and multi-step loops. Both dx signs are needed, with columns kept in range: 0 to width-2 for dx > 0 and 1 to width-1 for dx < 0, so that x + dx and the x - 1 load both stay inside the row. Weights are random bytes. The clear buffers are pre-seeded with 5, so the test checks that both implementations leave them untouched when fill is off and write identical masks when it is on. For smoothMix the test feeds masks that are 0xFFFFFFFF about a third of the time, plus a random weight from 0 to 255. It probably relies on RandomSpan producing some zero-alpha texels, which is worth confirming.